When someone types `run` with an option where the program path belongs, for example `run --disc game.iso`, the option is taken as the PATH and the error that follows does not explain the mistake. Misuse like that should be caught up front with a message saying that run needs a program image path before the options. Problems that can be found from the options alone should also be reported before the console starts, rather than partway through a run.

Right now `main` works out `skipped` (3 for `run`, 2 otherwise) and passes the remaining arguments to `parseOptions` only when `argc >= skipped`. Otherwise it reports "run needs the path of a program image". The PATH is simply `argv[2]`, so `run --state dir` treats `--state` as the image, and the real failure only shows up later as a confusing start error. I'll put the command-line validation into its own helper in the anonymous namespace. For `run`, it rejects a missing `argv[2]` and any `argv[2]` starting with '-', saying the path must come before the options. Only after that does it parse the options that follow. This keeps `main` readable and stops the early return from cluttering it.

`run --help` and `run -h` also begin with '-', but the help check still runs before the error is printed, so they keep printing usage and exiting 0. After the usage errors, I call `checkBeforeRun(options)` from the new start checks header. A non-empty result prints just that message, with no usage text, and exits with `ExitCode::Usage`. What exactly it checks still needs a look. It probably relies on things like the `roomAfterSavesKB` helper that now lives outside `MemoryCard`. Tests should pin down three things: `run --disc x` fails with the new message and the usage exit code, `run --help` still prints usage and succeeds, and a failing start check exits before `runProgram` is called.